The mat tests are longer than they need to be. Each case builds a MatSettings field by field and then overwrites members one at a time. The bevel-width checks repeat the same assertion for each code. The shadow test spells out the square-cut case and then checks the oval and bevelled cases at only one pixel. I want these tests shorter and table-driven, without losing any check they make today. Where it costs nothing, they should check more: the non-shadow cases should be held to the same pixels as the shadowed one. Shorter tests are easier to read and extend.

Today the local `Mat(color)` helper builds a `MatSettings` by assignment: shown, thickness 0.055, colour and a white bevel colour. Nearly every caller then sets `bevel` on the next line. I want the bevel to be a second, defaulted argument so callers can write `Mat(color, kBevel45)` directly. I can then return a brace-initialised aggregate: shown 1, a rectangular opening, zeros, thickness 0.055, a zero, the colour, the bevel and white. That depends on the member order of `MatSettings`, so I need to check the struct's declaration before relying on positional initialisation. If the order differs, the test would silently set the wrong members.

The `BevelWidth` checks read naturally as a table. The cases are `kBevel60` giving 3, the unknown code 7 giving 0, and `kBevel45` giving 6. One loop over pairs, streaming the code on failure, keeps the diagnostics. The painted bevel that follows still needs a 45-degree mat, which the new helper argument gives in one line.

In the texture test, the Suede tile check currently comes first and prepares against a throwaway canvas. That tile is 8 by 8 at 50 per inch, and the check is that the prepared width is 16. I would move it into the closing "plain" section, next to the other cases that reuse `mat.texture` codes. That lets the main 7-by-5 phase check open the test and declare `c` and `texture` together. The moved call then prepares against `c` after it has been painted. I believe `PrepareMatTexture` only uses the composite for its size and phase, but I need to confirm that it does not read pixel content before I reuse `c`. If it does, the width assertion is still safe, but the reuse would hide a dependency.

The oval ring check is a twelve-entry tuple list that clang-format spreads over twelve lines. I would move the `clang-format on` marker down past it and pack the list into three lines. That matches how the `ExpectPixels` block above it is already laid out.

The shadow test benefits most. Right now it sets up a 90-degree square cut, checks six pixels, and then loops over oval-with-90 and square-with-45, checking only pixel (15, 30). I would loop over all three (opening, bevel) pairs. Each pass rebuilds the mat with thickness 0.04, which is 2 pixels at 50 per inch. The expected edge colour is `Gray(100)` only for the rectangular 90-degree cut and `Gray(200)` otherwise. The three pixels that never darken stay at `Gray(200)` in every case. This is stricter than before: the no-shadow cases must now leave the window's top row and left column untouched, not just one interior pixel. Rebuilding `scene.mats[0]` on each pass also prevents state leaking between iterations, which the current loop avoids by setting opening and bevel on every pass.

Nothing in the code under test changes, so the test is that every existing assertion still holds and the added shadow pixels pass. Other test files in the project are getting the same kind of tightening: helpers returning ready-made values, table loops and packed pixel lists. I should keep the style consistent with them, especially the placement of `clang-format off` and `on` around the dense lists.